Transforming a whole signal (or a whole stack of spectra back into samples) takes and releases the transform's state lock once for every frame. On long inputs this is needless locking overhead. Worse, another caller sharing the same transform can probably slip its own frame in between two of ours, advancing the shared overlap state partway through a run. A whole-signal run in either direction should hold the state for its full duration. Its results, energies, zero padding of a short last frame and error reporting should stay the same as running the frames one after another.

Today `ForwardTransform::run_all` validates the bins. It then loops over the `whole` full frames and, if `whole < count`, one zero-padded `last` frame, sending each one through `run_checked_frame`. That function wraps the real work in `state_->write(..., state_lock_text)`: `load_frame`, the FFT, the optional `tdac_twiddle`, the copy of bins `b0..b1`, and the step of `s.counter` modulo `num_overlap`. So every frame locks and unlocks the state. `InverseTransform::run_all` has the same pattern: each of its `total` iterations calls `run_checked_frame`, which locks around `load_spectrum`, `synthesise` and `mean_square`. Nothing ties the frames of a single run together, so the per-frame state (the counter, and probably the overlap buffers) can be touched by someone else between frames.

I want one lock per run. I will move each frame's body into a private `step(State&, ...)` that returns a plain float and assumes the caller already holds the lock. `run_checked_frame` then becomes a thin `state_->write` around `step`, so single-frame `execute` keeps its behaviour. `run_all` takes the lock once and calls `step` in a loop. I considered having `run_all` call `run_checked_frame` from inside an outer write. That would need a re-entrant lock, which I don't want to assume `state_` provides. Exposing the lock to callers would spread locking knowledge further. Keeping a lock-free inner function with two thin locking entry points is the least surprising option.

Some details need care. The `direct` decision depends on `fftw_aligned(out)`, and `out` differs per row, so it must stay inside `step` and be evaluated per frame, not hoisted into `run_all`. The zero-padded `last` buffer can be built before taking the lock, sized `h` when `whole < count` and empty otherwise, so the copy from `signal` happens outside the critical section. In the loop, frame `f` comes from `signal.subview(f * h, h)` when `f < whole` and from `last` otherwise. The `count == 0` early return and the `check_bins` failure still happen before any locking. Error handling gets simpler: `step` cannot fail, so the only failure left is the write itself, reported once via `fail(ran.error())`. On the inverse side, the `prefetch` of a row `prefetch_distance` ahead, the `silence` rows, and the `discard` buffer for dropped frames all move unchanged into the locked loop. Energy is still requested only when `want_energy && keep`.

Both headers need the new private `step` declarations next to `run_checked_frame`. I also have to write the `run_all` bodies as lambdas taking `State& s` that return `Status`, matching how `write` is already used with `Result<float>`.

Tests should pin several things. A forward `run_all` over a signal whose length isn't a multiple of the hop must give the same spectra and energies as feeding the same frames, with the last one zero-padded, through `execute` on a fresh transform. The inverse must match frame-by-frame output, including dropped leading frames and trailing silence. The overlap counter must end in the same place either way, which a follow-up single-frame call will reveal. An unaligned output row, or a partial bin range, must still produce correct bins. A concurrent test with two threads sharing one transform would show that whole-signal runs no longer interleave with each other.